Writing an access log line costs more than it should. Every request reformats its timestamp, which takes the C library's time-zone lock, even when many lines share the same second. Method and target are also copied into throwaway strings. Logging under load should be cheaper while producing identical output.

Right now AccessLog::write appends TimeFormat::iso(now) to the pending text on every call. The formatting takes the C library's time-zone lock, and busy servers log many requests within one second. It also appends the results of Html::printable for the method and the truncated target. Each of those calls builds a temporary string that is copied in and then discarded. I'll have PendingLines remember the last second it formatted and that second's text, starting from -1, and reformat only when now differs. For the escaping, I'll add Html::appendPrintable, which writes straight into the output and replaces bytes outside the printable range with '?' in place. Html::printable then becomes a thin wrapper over it, so its callers don't change.

The edge to watch is that appendPrintable must scan only the newly appended range, beginning at the old size. Otherwise it would rewrite earlier text. Tests should pin down that consecutive lines in the same second carry the right timestamp and that a new second refreshes it. They should also check that control and high bytes become '?' while earlier contents of the buffer stay untouched.